Extracting and testing entries in a zip archive always goes through the piece-by-piece stream. Each chunk is inflated, CRC'd and written separately, which is slow for entries that would fit in memory. Entries small enough to fit a memory budget should be decoded in a single pass and written in one go. Damaged data must still fail with the same error, at the same point, as today.

Right now EntryStream::Read always runs zlib through ReadDeflated or ReadStored in chunks of the caller's size. It updates m_crc with zlib's crc32 on every chunk, and both ExtractEntry and TestEntry loop over it. I want a one-shot path on EntryStream. It gathers all the (decrypted) compressed bytes, reusing what is already buffered between m_head and m_tail and reading the rest from m_inPos to m_dataEnd into a reusable input buffer. It then decodes with libdeflate straight into a buffer of the declared size. For stored data the input is already the output. m_whole points at the result. Read copies pieces out of it, and a new Next hands out pointers in place, so callers skip the copy. I also move the CRC to libdeflate_crc32.

I am not building exact error reporting into the one-shot decoder. Any failure, whether bad_alloc, a short read, a non-success result or produced != size, returns false. By then the stream has consumed its input, so the reader throws that stream away and opens a fresh one. That stream then raises the precise error with the earlier pieces written as before. DecodeWhole also refuses once anything has been produced. With no callback and the entry decoded whole, the extractor writes the whole entry in one call, using at least 1 byte so an empty entry still ends the loop. Tests should cover whole-path output matching streamed output, damaged and truncated deflate data producing the streamed error, and a zero budget forcing streaming.